When a path exists but no route matches the request's method, the OPTIONS branch and the 405 branch each build the Allow header separately and compute the allowed-method list twice. I want that handling unified so both cases share one source of truth. Responses must stay exactly as they are today.

In the no-route case inside HHttpConfig::handle, the current code has two branches. For an OPTIONS request it sets 204, sets Allow from allowedMethods(*routes), and, when cors is Cors::allowed, calls allowedMethods again for Access-Control-Allow-Methods and echoes Access-Control-Request-Headers into Access-Control-Allow-Headers if present. Any other method gets 405 and an Allow header from a third call. The two branches duplicate the status and Allow logic and can drift apart.

I'll merge them into one else branch. It computes allowedMethods once into a local, derives a preflight flag from the method being "OPTIONS", picks 204 or 405 from that flag, and always sets Allow. The CORS headers stay gated on preflight together with cors == Cors::allowed, so a 405 never gains CORS headers. Behaviour should be identical. Tests should cover an OPTIONS request with and without CORS (204, Allow, and the CORS headers only when allowed, including the echoed request headers), and a disallowed method (405 with Allow and no Access-Control headers).